Every query and response the DNS proxy handles is copied and rebuilt more often than it needs to be. Parsing copies the incoming bytes even when the caller no longer needs them. Answering a client copies the stored response bytes again, even when they already fit the size limit. Reading the question name builds a temporary string and then copies it once more. Removing answers of a type rebuilds the answer list even when no record matches. Under a query flood this waste adds up. Cut these copies and allocations without changing any result a caller sees.

Today `Message::parse` takes a `string_view`, hands it to `ldns_wire2pkt`, and on success stores `std::string(wire)` in `wire_`. A caller that already owns a `std::string` it is finished with, such as a datagram just read, pays for a second buffer. I will add an overload that takes `std::string&&` and does the real work, moving the bytes into `wire_` only after `ldns_wire2pkt` succeeds. That way a failed parse leaves the caller's string untouched, which the header comment promises. The `string_view` version then just builds a string and forwards to it.

On the way out, `clientAnswer` calls `encodeWithin`, which calls `encode()`. When the message is unedited, `encode()` returns a copy of `wire_`. The response is finished with at that point, so the copy is wasted. I will split `encodeWithin` by ref-qualifier. The `const&` version keeps today's behaviour. The `&&` version moves `wire_` out when the message is unedited and fits within the limit, and otherwise falls back to the lvalue path. After the move `wire_` is empty, so I set `edited_` to true. A later `encode()` then re-encodes from `pkt_` instead of returning an empty string. That is why the method cannot simply be `const` and steal the bytes. `clientAnswer` moves from `response`, and I will note in the header that it uses the response up. Callers that read `response` afterwards still need a look.

`questionName`'s fast path currently builds ".a.b" and returns `fast.substr(1) + "."`, which allocates twice. Its loop also checks bounds byte by byte while it scans, and appends a zero-length piece when it gives up. I will reserve `size` up front and check `i + len <= size` once per label. If any byte is not alphanumeric, '-' or '_', I break to the `ldns_rdf2str` fallback. Otherwise I append the label and then a dot, so `fast` is already "a.b." and can be returned as it is. The root name, meaning a non-empty rdf whose first byte is zero, still yields ".". An empty rdf leaves `plain` false and still goes to ldns. A label whose stated length runs past the end now fails the bounds check before any byte is read.

`removeAnswers` always allocates a fresh `ldns_rr_list` and walks every record. A quick scan for a matching type lets it return 0 without allocating when nothing matches. This probably also keeps the message unedited, so the parsed bytes can still be handed over later. I have to confirm how the rest of the function marks edits.

For `normalizeName`, the lowercasing and dot-stripping move into `normalizeNameInPlace(std::string&)`, so a caller that owns a string, such as the result of `questionName`, can normalize it without a second copy. `normalizeName` becomes a copy followed by a call to it, so its output stays exactly the same.

Tests should pin down these points. Parsing from an rvalue round-trips through `encode()`. A failed rvalue parse leaves the input unchanged. The `&&` `encodeWithin` returns the original bytes when they fit, and a later `encode()` on the same object still produces a valid message. An oversize or edited message still truncates and sets TC. `questionName` gives identical output for plain names, the root, and names with unusual bytes that take the fallback. `removeAnswers` with no matching type returns 0. `normalizeNameInPlace` agrees with `normalizeName` on mixed case and a trailing dot.